The 99 food panel learns that its background request is done by polling. A QTimer fires every 150 ms while a request is pending, and the code that checks the job has to stop that timer on every path. The table, the link panel, the import sheet and the ABC and statistics sheets repeat the same pattern, some polling every 10 ms. We want each panel to react as soon as its job ends, with no idle ticking and no timer to start and stop. Results must still be dropped safely when the panel is destroyed.

Right now TPainel99 creates a 150 ms QTimer in its constructor. IniciarTrabalho starts it after FTrabalho.Iniciar succeeds. AoVerificarTrabalho calls Colher and stops the timer inside the callback, and stops it again if FTrabalho.Livre(). The destructor also stops the timer before FTrabalho.Esperar(). That is three places keeping one timer in step with the job's state, plus wasted wakeups. Latency is up to one interval.

The job object is probably going to gain an end-of-job notice that runs on the job's thread, like the AoTerminar the import job gets. So I'd rather have a shared helper in core/uentregatrabalho.h. It takes the job, a guard QObject and a callback, and queues the callback onto the UI thread through that guard when the job ends. The guard dying then drops the delivery. One helper covers every panel, instead of each hand-rolling a cross-thread post. With it, the constructor makes a single EntregarNaInterface call. IniciarTrabalho simply returns FTrabalho.Iniciar's result, and AoVerificarTrabalho just harvests with Colher. The Timer member and the QTimer include go, so the header needs a look too. The destructor keeps Esperar, because a request already sent must still run to its end.

The same change applies to the table panel, with the body widget as guard, and to the link panel. It also applies to the ABC and statistics sheets, whose 10 ms poll becomes AoTerminarCarga. The synchronous Carregar path no longer needs to stop a timer. A stray delivery after Pegar hits the Pronto check and returns. The import sheet keeps its 400 ms timer, but only to show elapsed seconds when tarefa == 1; its result now comes through the notice. Tests should pin down three things. The result handler runs exactly once per job. A panel destroyed mid-request neither crashes nor handles a result. Synchronous loads don't handle a result twice.